The texture tests each define their own private polling helper that waits for a condition with a timeout. These copies can drift apart and have to be maintained separately. The tests should share one helper with the same behaviour.

This test file defines a local template, wait_until. It polls a condition every 2ms until the condition holds, and returns false once steady_clock passes a deadline. The default timeout is 5s. Other texture tests probably carry near-identical copies, so any fix to the timeout or the sleep interval would have to be repeated in each one. I'd rather move this helper into a small shared header under texture/, in the test namespace, next to fake_bridge.hpp. Then I include that header here and bring the helper in with a using-declaration. Call sites stay untouched, and the existing using test::FakeBridge sets the precedent.

The shared version has to keep this exact contract: the 5s default, the 2ms poll, and the return value of true on success and false on timeout. Otherwise tests that depend on it may become flaky. The other test files that define their own copy still need a look so they can switch over as well. The build file may also need to expose the new header's directory. This refactor needs no new test. The existing tests passing unchanged is the check.